When unreadable text such as "1-2" is typed into a numeric field like PRECIOVENTA and the focus moves on, the field quietly falls back to its old value. Saving then keeps the stale price without a word. The save should instead fail with a message that names the field, and succeed once the text is fixed. Ctrl, Alt and Meta shortcuts in these numeric edits should also keep working.

Right now TRxCalcEdit parses its text on focus in and focus out and redisplays it. Anything that does not parse is replaced with the previous FValor, so the save never sees the bad input. My plan is to leave non-numeric text as typed so the save can report it. I also want to stop the keystroke filter from eating shortcut keys that carry modifiers.

In this form, ControlModoNuevoRecord and ControlModoEditarRecord each create FTransaccion from tbInmueble->DatabaseName as soon as the form enters new or edit mode. That means the transaction spans the whole editing session, including a failed save and the correction that follows. I am dropping that creation in both places and leaving only a "//MUT" comment, whose meaning is unclear. Before relying on this, I still need to check every path that uses FTransaccion, such as save, confirm and cancel, since they will probably now see a null pointer.

The test should cover three failures: a price that cannot be read once the focus has left the field, letters typed into ZONA, and an update blocked by a trigger. In each case the save must fail, the form must still be marked modified, and the message must name the cause. After the cause is removed, the same form must save.